A pilot job that reaches the awaiting-review state has no way to leave it. There is no route for the operator to submit a review, so a POST to the job's review path falls through to not_found. Operators need to post their review and have a valid one bind the reviewed values and queue the job for its model stage. Refusals should come back as clear errors that leave the job unchanged.

Today the pilot service only offers status and artifact lookup. Routing says outright that the review row is not built yet, so a review POST gets a 404. I am adding a submitReview member to PilotService, declared in the header. It runs entirely under the pilot mutex: it finds the job, checks that it is awaiting_review and has candidates, validates the body, and requires a non-empty decision_id. It binds the readings and writes a write-once attempt record whether or not binding succeeded. Only then does it either refuse or write the reviewed graph, set queued_model, persist, enqueue and notify.

I keep everything, file writes included, under the lock. Otherwise two concurrent reviews could both see awaiting_review. I take a copy of the record and swap it in only after persisting, so no refusal can change the job.

Refusals are std::invalid_argument and map to 400 invalid_pilot_review. Storage and parse failures map to 500. Routing needs the POST row and a 415 for non-JSON bodies.

Tests should pin down four things: the 415, a parse error answered as 500, an unknown job, and a job that is not awaiting review. In the last case the test should check that no review directory is created.